Building the search index in RecordFinder is slow on large record lists. Each line's text gets converted more than once per build, so the cost scales badly with list size. Each line should be converted to text only once during a build, and search results should stay exactly the same.

Right now build() calls m_records.List1().items() to add up the sizes for the reserve. Then it loops over rows 0 to count and calls m_records.List1().item(row) for each one. The new comment says the list stores its lines as UTF-8. If so, items() probably decodes every line, and then each item(row) decodes that line again. That doubles the conversion work, and each call may also fetch List1() anew. I'll call items() once into a local QStringList and use it for both the size pass and the appending pass. Dropping item(row) is better than keeping the index loop, because then the conversion happens only once. Keeping the index loop would only avoid the first pass, and the reserve needs that pass.

One edge case: the loop now runs over the lines returned by items() instead of up to rowCount(). The early-return check compares m_starts.size() against count + 1. If items() ever returns a different number of lines than rowCount(), m_starts would be a different length than before. I should confirm the two always agree. A test should check that m_text and m_starts are identical to the old output for a mixed list, including an empty list and empty lines.